Every model enumeration has its member names written out several times. There is the enum itself, a hand-written ToString, a parallel JSON name table, a type-name specialisation, and sometimes a hard-coded range check such as TextWarp::IsValid testing 0..15. Adding or renaming a member means editing all of these, and they can silently drift apart. Each enum's names and values should live in one place, and the printing, serialisation and validity checks should all follow from it.

Today TextAlign and TextWarpStyle are plain enum classes declared next to free ToString functions. The source implements them by hand: a switch for TextAlign, and a 16-entry array indexed by value with an `i >= 0 && i <= 15` guard for TextWarpStyle. The JSON code separately keeps TextAligns and WarpStyles member arrays and an EnumTypeName specialisation. TextWarp::IsValid repeats the 0..15 bound. That is four copies of one list. I'll define each enum through a single declaring macro from a shared enum-names header. It yields the enum, its names, its type name, and an IsDefined check, so IsValid can ask IsDefined(Style) instead of carrying a magic bound. I'm not choosing a hand-written traits specialisation per enum, because that still splits the names from the declaration.

The macro has to accept explicit `= value` initialisers, trailing comments between members, and enums with no values at all, as with JsonTokenType. The same conversion applies to StrokePosition, ShapeKind, LayerSampling, AdjustmentKind and JsonTokenType. The per-enum tables in the JSON file probably need to go too, once its enum mapping reads from the shared names. Tests should check that ToString gives member names and prints an out-of-range value as its number. They should also check that IsDefined rejects 16 and -1 for TextWarpStyle, and that JSON reading and writing of each enum matches the old names.